The confirmation page of the Marsk auto-setup wizard calls into the wizard frame, for example to ask whether advanced mode is on. Its source file does not include the frame's header itself, so it only compiles because some other header happens to pull that header in. It has also drifted from the project's formatting: a stray blank line, misaligned continuation lines and hand-wrapped calls. The file should include what it uses and match the common style, with no change in behaviour. That keeps header cleanups from breaking the build and keeps formatting noise out of later reviews.

The confirmation panel's constructor dereferences an `AutoSetupBaseComponent*` and calls `advancedFlag()` on it. It does this while choosing between the `summaryAdvanced` and `summaryBasic` images. It passes the same pointer on to `AutoSetupPanel`. That needs the complete frame type. The file includes the images, pages and window headers, but not the frame header. So today it probably gets the definition through one of those headers. I'll add an explicit include of `ui/wizards/MarskAutoSetupFrame.h` next to the other wizard headers, in alphabetical order. Then the file no longer depends on what the other headers happen to pull in. The sound-test page gets the mirror fix, an explicit include of the window header, because it refers to the window as well.

The rest of this file is formatting only. I'll drop the doubled blank line after `equalizerActivePath()`. I'll re-indent the `summaryBasic` continuation so it lines up under the conditional. I'll rewrap the `PropertyPathList` so `compressorActivePath()` moves to the third line within the width limit. The `children` table needs its columns realigned, because the longest first-column entry, `equalizerIndicator`, sets the padding. The `callAsync` in `onFinish` gets its capture put back on the call line. None of this touches logic. The binder still listens to the same seven paths in the same order. The `children` table still pairs the same components with the same advanced-only flags. The deferred delete of the `AutoSetupWindow` still goes through a `SafePointer` and a `dynamic_cast`.

The alternative would be to leave the transitive include and only reformat. But that fails as soon as someone trims an include from the pages or window header, and the error then shows up in a file nobody touched. Forward-declaring the frame isn't enough either, because the constructor calls a member function on it. The same tidy-up is happening across the wizard's other files: the frame's `showPage` lambda and `resized`, the connect and sound-test pages, and the test helpers. Doing this file in the same pass keeps the style consistent. Other parts of the wizard are changing alongside this one, such as the page-index helper used by the frame and sound-test page. Nothing I touch here calls that helper, but I should still grep the confirmation page to be sure it doesn't use the old name.

The one spot I want to read twice is the `onFinish` lambda. Its comment explains why the window is deleted asynchronously rather than under the button's own click. I need to check that the comment still sits right above the call after the rewrap. The capture must still be `getTopLevelComponent()` wrapped in a `SafePointer`, so a window already gone by the time the message loop runs is skipped. The `advancedOnly` loop over `children` must also read the same entries after realignment. A misplaced brace in that aligned table would silently change which rows basic mode shows.

No new test is needed for the include or the formatting. What should hold is that the file compiles with its own includes and that the existing wizard tests pass unchanged. Those tests cover basic mode hiding the advanced-only rows and Finish closing the window. Running the formatter over the file afterwards should produce no further edits.